`sim run` prints one row per sampled tick but never the state it starts from, so a reader of the output can't see the initial positions and velocities, and `--ticks 0` prints nothing at all. Error messages are not always whole lines: some lack the final line break, and the overflow message may carry extra text. The bundled examples also need checking for a classroom setting: a scene left running for ten minutes on a 1024 x 768 projector must keep every ball visible and large enough to see. Three new examples (velocity selector, pole pendulum, ring in a field) should be checked against their physics.

Today `run` writes a header and then one row per ball for every sampled tick. A thousand ticks give a thousand rows, `--ticks 10 --every 3` gives three, and `--ticks 0` gives none. The starting state of the file never appears. I want the t = 0 row to always come first, so every count in RunSamplingOptions goes up by exactly one: 101, 4, 41, 6 and 1. `--until 0` should also give that single row. For the orbit file the first row must be exactly t = 0, x = 10, y = 0, with the moon moving upward. I'll compare these with exact equality, because they are the file's own values and must not pass through a step. The example test's length check becomes 1001, the start plus 1000 ticks.

The extra first row shifts indices, but that does not affect the bumping_row figure. It used to read the last ball's final speed and require the others to be at rest at the end. Over the full run the wall sends the last ball back and the motion passes along the row to the striker, so the end state is not the moment the remark describes. With the start at index 0 and rows 10 ms apart, row 100 is exactly 1 s. At 1 s I check that balls 0 to 3 are at rest and report ball 4's vx. At row 250, 2.5 s, I require balls 1 to 4 at rest and the striker moving at -2. This pins down the whole round trip, not only the outbound half.

The three new examples each get a figure. For velocity_selector, exactly one ball should pass x > 3 in the run, and the figure is its index, 1. For pole_pendulum, the slowest speed of the pole ball at or above its pivot height should be sqrt(6.5² - 4gL). The cord ball, started the same way, must fall inside a 0.5 m circle around (1.2, 0), which shows the contrast. For ring_in_field, the minimum speed should be sqrt(64 - 2·10·1.85), and any row closer than 1.8 to the origin fails the case because the ball must stay on the ring. The cases list is still compared against BuildExampleScenes, so these three scenes must be registered there too.

The new ten-minute test runs each example with `--until 600`. It requires the last row at t = 600, one path per ball, and every position, widened by the ball's pixel radius, to fall inside 1024 columns by 690 rows. The 690 rows are what a 1024 x 768 screen shows below the menu, tool bar and status bar. Each ball must also be drawn at least 8 pixels in radius. The test depends on the view mapping metres to columns and rows and giving a pixel radius. I need to confirm those helpers exist with the behaviour the test assumes. Any example that drifts or bounces out of frame will have to be retuned, which may also move figures in the thousand-tick test.

For errors, the overflow case should produce stderr that is exactly kOverflowMessage plus one newline, not merely text containing it. Its stdout now has three lines: the header, the start, and the abandoned tick. The start line begins with "0,0," then the quoted name, then zero x and y. For every bad command line, stderr must be non-empty, end in '\n', and contain no blank line. This catches both a missing line break and a doubled one.

I considered putting the start row behind an option. I rejected it: the start is cheap, it makes `--ticks 0` useful, and rows on a fixed grid from t = 0 are easier to index, as the bumping_row check shows. The downside is that anything parsing the output by row count has to be updated. That is why each count in these tests moves together.